The note drop-area and note grid cells are tied to the concrete editor bar view, so they can only be owned by that one class. Note views are coming to bar views, and these cells should accept any object-view owner while still noticing when that owner goes away.

Right now TOVNoteDropAreaCell stores a TOVEditorBarView pointer beside a weak_ptr to a platform::View. The weak_ptr comes from barView->weak_from_this(), and barView() returns null once it has expired. That forces the cell to include the bar view's header and pins it to one concrete class. The cell only needs geometry from its owner, and TOVEditorBarView already derives from TOVObjectViewOwner, so I'm retyping the pointer to TOVObjectViewOwner and including only glyphs/TOVObjectViewOwner.h.

Once the type changes I can't call weak_from_this on the owner directly anymore. Instead I get the platform::View from ownerView() and take the weak reference from that. I include platform/ui/View.h for it. Both a null owner and a null ownerView() leave barViewAlive_ empty, and barView() then reports null. This probably still needs a look: ownerView() should return the bar view itself, so that liveness keeps tracking the same object as before.

TOVNoteGridCell gets the same treatment. Its draw code reads posY5LinesTop(), which has to be declared on the owner interface. The headers forward-declare the new type.

A test should check two things. After the owning view is destroyed, barView() returns null. With a live owner, the getter hands back the same pointer that was set.